A camera that answers very slowly but steadily, for instance one byte every few tens of milliseconds, can keep an HTTP request to it running far longer than intended, because the only cap inside the answer applies to silences between bytes, and steady trickling never trips it. A request should end within a bounded overall time, from its start to the answer's last byte, and report a distinct error when that time runs out. Separately, snapshot requests should refuse a JPEG whose stated dimensions are unreasonably large before decoding it. The motion control's limit should be tighter than the viewer's.

Today Request starts a GET or POST, and each of them waits for the answer to begin with a deadline of now plus sendTimeout. The read loop then calls transfer_.Read with a deadline of now plus readIdleTimeout on every pass. Each byte that arrives resets that deadline, so a sender that trickles bytes can hold the caller's thread for as long as it likes, as long as the answer stays under maxAnswer. I want a whole-request deadline in Options, requestTimeout, set by Request when it starts and stored in an optional member so Get and Post keep working when they are called on their own. A SendDeadline helper takes the earlier of the send cap and the request deadline, and both Get and Post use it.

In the read loop I pass the earlier of the idle deadline and the request deadline. When a read times out, I report kErrorStalled if the idle deadline was the binding one and the new kErrorTimedOut otherwise. A read can still return bytes just after the deadline passes, and a steady trickle would then slip past it, so I also check after any non-empty read and stop with kErrorTimedOut once the clock has reached the deadline. One edge case: the optional stays set after a Request finishes, so a later bare Get could inherit a stale deadline. That needs a look.

For images, RequestImage should decode through the limit-taking JPEG path, using maxImageWidth and maxImageHeight. These default to 8192 and are set to 1280 by 960 for MotionControl, which is twice its 640 by 480 view. A refusal keeps kErrorNotAnImage. One caller probably also wants to tell an oversized answer apart, using LastError. Tests should cover a server that trickles one byte every 20 ms, for both the GET and POST paths, with a short requestTimeout. They should expect kErrorTimedOut well before the trickle would finish. Another test should serve a JPEG whose frame header has been patched to a width of 1281 and expect the motion control to refuse it.